The scheme-2 predictor sweeps for the k–epsilon turbulence model and for the thermal two-gas model still loop over the interior-edge list by hand. On every edge they rebuild the edge geometry and fetch each neighbouring cell's primitive state one more time, and they write the refinement indicator and fluxes through the old per-index entry points. The other flux sweeps now share a single interior-edge traversal in which the cell states are already attached to the edge. These two sweeps should use that traversal too, so that all sweeps read cell data and store results in the same way and their numerical output stays unchanged.

Right now sweep_predictor_k_epsilon and sweep_predictor_thermal each loop from 1 to grid.niedge. On every step they take the edge from list_iedge, build an InteriorEdge from it, call refinement_indicator(e, g, r(g.right)), and copy ql and qr out of cell_prim for the left and right cells. After computing the flux they call store_flux(e, ...), write edgrhs(e, k), and later call finish(false, axi). The scheme-1 and scheme-2 sweeps and the two-stage sweeps now go through each_interior_edge instead. That callback hands over an InteriorEdge that already holds the cell data in lcell and rcell (q for the primitives, g for the gradients, speed for the wave speed). They also use store_flux(g, ...), refinement_indicator(g, value), and a finish that takes a FluxSource argument. These two predictors are the last ones still on the old pattern, so they should move to the same one.

The change itself is mechanical. Each for-loop body becomes a lambda passed to each_interior_edge, and ql and qr become const references to g.lcell.q and g.rcell.q. The indicator gets g.rcell.q.r, the right cell's density, which takes the place of r(g.right). I keep a local e = g.edge because edgrhs(e, 1) and edgrhs(e, 2) are still indexed by edge number, and there is no edge-object form of edgrhs to call. Calls such as te(R), rho2(g.right) and gradturb(R, ...) keep using cell indices, since those scalars are not part of the cached cell data. I could cache them as well, but that would widen the shared edge structure just for two model-specific sweeps. Indexing them directly keeps the edge structure general.

It matters that ql and qr are now references. Nothing in either sweep modifies them, so const references are correct and save a copy. The thermal sweep clamps ql.p / ql.r into a new value and does not touch ql, so that is fine. predicted_faces(g, tau, ...) already takes the edge object. Since it probably reads the same cached states now, the flux inputs should match what the old code produced. I still need to check that each_interior_edge goes through the edges in the same order as list_iedge and covers all of them. The flux sums should not depend on order, but the indicator and edgrhs have to be written for every interior edge.

finish now requires a FluxSource. Both sweeps store every interior and boundary flux before calling it: interior fluxes through store_flux(g, ...) and boundary fluxes through scheme2_boundary_edges. So FluxSource::stored is the right value, the same one sweep_scheme2 passes. The boundary scalar step, hanging_edgrhs, and the per-cell updates of tk, te and rho2 through edgrhs_balance stay as they are.

Another thing to check is whether each_interior_edge fills in cell data that is up to date at the moment these sweeps call it. Both sweeps run right after the gradient stage, the same as the scheme-2 sweep, so the cached q and g should reflect the current state. If the cache were built earlier in the step, the results would go stale without any visible error.

For testing, the output of both predictors should match the current code bit for bit on a small case: the fluxes, edgrhs columns 1 and 2, the updated tk, te and rho2, and the refinement indicator on interior edges. Boundary edges should still carry an indicator of 0. Running planar and axisymmetric cases covers both the y_sum weighting and the inverse-radius branch.